Each CAN component that offers a data_baudrate property has to carry its own copy of the special handling: the name check, keeping only the selected index, parsing the enumeration's text form, and bypassing the common component's Set. These copies can drift apart. I want that behaviour defined once, so every component sets data_baudrate in exactly the same way.

At present the shared helper SelectionOnly takes the value, reads the current enum for the property from the module, copies m_selected into it if the index is in range, and returns the result. All the rest happens in ORDAVtCanMonitoring's two Set overloads. Each compares the short name against "data_baudrate". The enum overload calls ORDAComponent::Set directly, skipping ORDACanBusCmnComponent. The string overload checks IsEnumString, parses with FromString, and re-dispatches. The helper covers only a small piece, so any other component would have to copy the dispatch and parsing again.

I will move the full decision into the shared namespace. SetDataBaudrate comes in an enum overload and a string overload, takes an ORDAComponent&, and returns false for any other property so the caller can fall through to its usual Set. Each component's override then becomes a single line. The helper makes the explicit ORDAComponent::Set call itself, which preserves the bypass of the common component. The bounds check on m_selected does not change: an out-of-range index leaves the current selection in place. A string that is not an enum string returns false and goes through the ordinary path. Tests should check that the selection changes and the list is kept, that an out-of-range index is ignored, that an enum string is parsed, and that both a plain string and other properties fall through.